The angle and display modes in the calculator state are stored as plain ints. That means any integer can be assigned to them, and nothing ties the fields to their named values. Make these modes properly typed so that mixing them with arbitrary integers or with each other no longer compiles silently. Existing code that uses the QUAV_DEG/QUAV_FIX names should keep working.

Today quav_angle_mode and quav_disp_mode are unscoped enums, but quav_state holds angle_mode and disp_mode as int. Nothing stops code from writing any integer into them, or comparing a display mode against an angle constant. I want scoped enums with an int underlying type, and the struct fields typed as those enums. I'll add using-enum declarations so the existing QUAV_DEG…QUAV_ENG spellings still resolve unqualified. That saves rewriting every reference, which a plain enum class would force. quav_exec_result can stay as it is.

Every place that crosses the int boundary now needs an explicit cast. That covers the state file's MODE printf and its clamp-and-load, the program file draft and its kDispNames/kAngleNames indexing, the toolbar and dialog comparisons, HIT_DISP_MODE, and orven_quav_format_number/format_value, which should take the enum. The existing clamps still guard out-of-range input before the cast. Ordered comparisons like disp_mode >= QUAV_FIX still work between values of the same scoped enum. Tests should compare against the named values, such as QUAV_GRAD, rather than raw 2.